In the special-pages paper selection menu, the advanced paper item is always hidden, and picking the custom page size does nothing beyond recording the choice. Users cannot set a custom width and length or reach the advanced size/color/type window for a cover, insert or exception paper. Both windows should open from that menu, for the selection being edited.

Right now BuildMenu hides kItemAdvanced unconditionally, because the advanced window was never built. UIEventHandler handles the top-level default item and the two-level sub-menu choices. When the size sub-menu's custom position is chosen, it sets the position and nothing else follows. The control has no route to the panel that owns the windows. I want to give it two callbacks, openCustom and openAdvanced, in the same style as onChange, so the control does not depend on the panel type. The editor window sets them only when panel_ exists, and the panel hands the paper to its window and opens it. The advanced item stays hidden whenever openAdvanced is unset, which covers controls built without a panel. Custom opens only when custom_ is not kNoChange and the chosen position matches it. I also add IsItemEnabled so the advanced window can follow the size item.

The new windows need the conflict check and the choice lookup. So I lift the member Conflicts logic into a free PaperChoiceConflicts that takes the map, paper and duplex list as arguments. I expose PositionOf as ChoicePosition, which returns kNoChange when the option or name is missing. Tests should pin down three things. The advanced item is hidden without a callback. Choosing the custom size fires openCustom exactly once. Conflict results stay unchanged for existing paper values.